The driver routine tests no longer agree with the emulated register. The emulator now numbers a receipt's type the way the item operation does, with income as 1, and the register's model name in the answer to the FC command now ends in "04" rather than "01". These tests should set and expect those values, so that they keep checking real behaviour rather than failing on outdated assumptions.

In tagsGoToTheDocumentItemAndStructure I open a check, send tags 1008 and 1273, set Quantity and call FNOperation, but I never set CheckType. That leaves whatever default the driver has, which probably is not the income code the emulator now expects for an item, where income is 1. The scenario tests elsewhere are moving from CheckType 0 to 1 for the same reason. So I set CheckType to 1 before the item, with a short comment explaining why 1 means income. I don't want to loosen the emulator to accept 0. Matching the numbering the item operation uses keeps the test honest about what a real sale sends.

sendCommandRoundTripsHex checks that the raw FC answer starts with FC00 and ends with the model's name. The emulated model's suffix is now "04", so only that trailing part of the expected bytes changes. The recorded writes and calls and the second command's code 55 stay as they are. After this, the test should still check that a sale with tags reaches both the document item and its structure, and that the round trip returns the current model name.